The distributed notification center only enforces its payload cap after a signal has been fully decoded. Another process can post a notification far larger than the cap, and the receiver copies all of it into memory before refusing it. Oversized notifications should be turned away without being decoded, so a huge signal costs about its own size and nothing more. Each refusal should still be logged through the existing rate-limited oversized line with its name and size. Notifications within the cap should be delivered exactly as they are now.

Today OnPost calls dbus::DecodeCenterSignal(m), which builds every NSNotification with its object and userInfo. Only after that does receive() compute each payload's size, drop anything over kMaxDistributedPayloadBytes, and log it through oversized_.note() and kOversizedLine. That means a signal much larger than the cap is copied in full before it is thrown away. The cap limits what reaches observers, but it does nothing for the memory the decode itself uses.

The codec is gaining an overload of DecodeCenterSignal that takes a maximum payload and a vector of RefusedNotification. It weighs each notification in place using the same counting as DistributedPayloadSize, skips decoding the ones over the cap, and reports their name and size. I'll pass kMaxDistributedPayloadBytes to it from OnPost. Refusals should produce the same log line as today, so I'm moving the logging out of receive() into a refuse(name, size) helper on the bus thread. OnPost calls it for each refused entry, and receive() calls it for anything it still rejects on its own.

I'm keeping the size check in receive() rather than trusting the weigher alone. The header says values that decoding leaves out are not counted, and the weigher is intended to count as DistributedPayloadSize does, but any gap between the two should still be caught. OnPost logs refusals before handling the decoded notes. That also covers a lone Post that is refused, which comes back as an empty vector rather than nullopt.

Tests should check three things. A Posts signal with one oversized and one fitting notification delivers only the fitting one and logs the other once, with its name and size. An oversized Post delivers nothing and is logged. A notification at the cap still arrives.